Overlay plots become unreadable with many channels. Only eight colours exist, so channels eight apart look identical in both the lines and the legend, yet a recording can hold 48 channels. Other cases are broken too. A plot of a single record draws nothing visible: it sits at the left edge and the time axis gets no sensible tick. A value with NaN on both sides vanishes because it has no neighbour to join. Every channel in an overlay should have its own look, and every finite value should show up.

Today drawValues takes a single colour, and drawPlot picks it as kPalette[k % 8], using the channel's global index k. The legend uses the same expression. That gives only eight distinct strokes, so channel 8 repeats channel 0. The index is global, so the panel's own order plays no part. Dashing exists only as a bool on Shape, and writeShape turns it into a fixed "4 3" dasharray that only the trigger line uses. A second visual dimension is the obvious way to multiply the eight colours, and dash patterns are what SVG offers cheaply.

I'll change the Shape field from a dashed flag to a vector of dash lengths, where empty means solid. writeShape then writes the lengths joined by spaces. The trigger keeps its look through a constant holding 4 and 3. Then I'll define six stroke patterns: solid first, then five dashed. A small strokeOf(place) picks the colour as place % 8 and the pattern as place / 8. That is the palette solid, then the palette in each pattern, which gives 8 × 6 = 48 distinct pairs, matching what a recording holds. The pattern index also wraps, so a larger count repeats instead of reading out of bounds. I'll key this on the channel's position within panel.channels, through a placeIn helper, instead of k. Strokes then stay compact even when a panel holds only some of the channels. Without overlay the call still passes 0, so single-channel panels remain solid in the first colour. The legend sample must show the pattern too, and an 18-pixel stub is too short for a 12-4 dash. I'll widen the legend entry to a shared constant of 30. I'll use that constant in both legendRows and the drawing loop so wrapping and placement agree.

For lone values, drawValues builds polylines that break at gaps. A polyline with one point draws nothing in SVG. After the lines are built, I'll remove every one-point line and emit a small filled square with role "point" in the stroke's colour instead. Doing this in erase_if keeps it to one pass. The points go into the shapes before the data path, which is fine for drawing order.

The single-record case has two causes. Frame::x divides by a span of 1 when records <= 1, so record 0 lands on the left edge. I'll put a single record at the middle, treating it as one column across the whole width. timeAxis calls niceTicks with equal bounds, which probably yields nothing useful. With one record I'll return exactly one tick at its time. The trigger also goes through frame.x, so a trigger on a single record should move to the middle with it.

The header comment for drawPlot should mention the per-channel stroke, the points, and the centred single record. Any other user of the old dashed field needs a look, since that field disappears.

Tests should pin several things down. An overlay of 48 channels must yield 48 distinct (colour, dashes) pairs among both the "data" and "legend-stroke" shapes. A one-record plot must yield one point, centred on the frame, with a single x-tick reading the record's time. For the values NaN, 1, NaN, 2, 3 there must be exactly one point, for record 1, and one data polyline, for records 3 and 4.